Stale full-ZIP work folders ("Qelbix-Bundle-…") left behind by a killed run or a power loss are never cleaned up at start-up, so they pile up in the user's cache. A blind sweep is not acceptable either, because a second front end starting would wipe the folder of a run that is still going in another process. Stale folders should go, live ones should stay, and the start-up log should show how many were removed. Nothing should be created where no run has ever been.

Today RemoveStaleBundleFolders lists every "Qelbix-Bundle-*" entry in the parent and calls RemoveTree on each one, whether or not a run still owns it. Nothing at window start-up calls it. TBundleWorkFolder only creates the folder and deletes it in its destructor, so no other process can tell whether a run is alive. To make that visible, the work folder will hold a TRunLock on a "run.lock" file inside it for as long as the object lives. The sweep then tries the same lock on each candidate and skips any folder whose lock it cannot take. I prefer this to a timestamp or age check because a lock is released when the process dies. That makes a killed run's folder removable at once, while a slow live run is never touched.

There are some edge cases. A link or a plain file that matches the prefix gets no lock probe and is removed without being followed. A directory with no run.lock inside will probably lock fine and be removed. The function now returns a count so FormCreate can log it. The start-up entry needs to wrap the sweep and never throw. It also must not call PrivateCacheFolder, because that creates missing levels, so I split the path computation out and add an existing-only lookup. Tests should pin down that a held lock survives with its content, that a killed run's folder is removed, that links are not followed, the return counts, and that no cache folder is created when none existed.